The kind-range checks are written out by hand all over the code. "Resistor through ammeter" and "resistor through current source" are each spelled differently in several files, and the editor keeps private copies of them. These should be defined once, so the groupings cannot drift apart when kinds are added or reordered.

In this file, deriveTerminals decides on symbol terminals with three equality tests against KIND_RESISTOR, KIND_VOLTAGE_SOURCE and KIND_CURRENT_SOURCE. deriveHitRect uses the range KIND_RESISTOR..KIND_AMMETER. The editor has isComponentKind and isSourceOrResistor doing the same thing. The document's rescaleToGrid and the terminal lookup repeat the ranges again, and turnedRound is copied into two analysis files. I am putting constexpr isTwoTerminalKind and isSourceOrResistorKind next to isWireKind and isBranchKind, along with a shared turnedRound, and pointing every caller at them.

Replacing the three equality tests with the range KIND_RESISTOR..KIND_CURRENT_SOURCE is the one real risk. It only keeps the same behaviour if no other kind code falls between those values. I expect those three are contiguous, since componentTerminalAt already uses that range, but I still need to check the enum. A test should pin this down. For each kind code, deriveTerminals and deriveHitRect should give the same terminals and hit rectangles as before, including the edge kinds KIND_AMMETER, KIND_JOINT and KIND_WIRE.